At the door, when the service is slow to answer a ticket and the attendant scans the next code meanwhile, the late answer for the first ticket must never appear under the second code. Neither its "Kaartje is correct" nor the button to open its order may show. The panel should show only the outcome of the latest scan. If that scan fails, it shows "Probleem" with the failure text, the code that was scanned, and the system-error colours. A wrong green light at the door lets the wrong person in, so this needs proving through the real window against the demo service.

The door-scanning end-to-end tests drive the main window against the demo venue and the demo barcode service. F12 opens the scanning window, a demo ticket is let in once and then answers "already scanned", and its order opens in the sale. All of these scans answer immediately. Nothing covers an answer that arrives after another code has been scanned. That is when a stale reply can overwrite the panel, or enable btnGotoOrder for the wrong order.

The scanning form is being reworked so that only the answer to the latest scan fills the panel. It also gets a proper failure presentation: ScanResults::Failure gives "Probleem", the SystemError group and colours, a Barcode row with the trimmed code, and no order. Unit tests pin the presentation and the panel's painting. I also want one test through the whole path: the main window, F12, the real HTTP client, and the fake demo service with timing. Only that shows the window as the attendant sees it.

For the fake service I keep the demo's real route for RESULT-1 and put a prefix handler in front of it. TICKET-A is answered with that good-ticket reply, delayed by 1500ms. TICKET-B is a dropped connection after 300ms. Everything else, including TICKET-C, falls through to the demo handler, which answers at once with "Geen kaartje gevonden". In the first round I scan A, wait until its request has reached the service, then scan B. In the second round, after closing the error message, I clear the requests, scan A again, wait for its request, and scan C. The first A's late reply probably lands during this second round, where it must not show either.

To catch a wrong picture even briefly, the polling predicate for Step does the recording. Each time the status panel is visible, it records the title and the Barcode detail row as "title|code". It also latches orderOffered if btnGotoOrder is ever enabled. Polling repeats the same state, so I deduplicate before comparing. Round one must have seen only "Probleem|TICKET-B", round two only "Geen kaartje gevonden|TICKET-C". After each round I wait another 300ms so a late repaint has a chance to appear. Then I check the end state. In round one that is the sub-status line "Een fout heeft plaatsgevonden. Probeer het opnieuw." with StatusBackgroundColor 0xFFADD8E6. In round two it is red, 0xFFFF0000. orderOffered stays false throughout, since A's order must never be offered.

The dropped connection also brings up a simple text dialog on the scanning window. It would block the second round, so I find any visible TSimpleTextDialog children, call DoOk on them, and wait until none remain. That needs the dialog's header in this test file. Each round also takes screenshots in both themes, named scanning-slow-then-failed and scanning-slow-then-fast, beside the existing ones in the build folder. The file's opening comment gets one clause describing the new case.

The test relies on a few things to check. The demo handler returned by RouteFor must be callable with a rewritten path. Dropped must combine with Delay. DetailRows must expose the Barcode row for a failure as well as for a normal answer. The timing is deliberately loose: A's delay is well beyond B's and C's, so their answers always come first, and the assertions are about what never appears rather than about exact moments.